There is no way to find out ahead of time which songs in a library will fail to play. A host only learns that a track is broken when it fails mid-show. The library tool should get a `check` command. Given file paths, it checks those files. With no paths, it checks the whole library. It should name every song that will not play, with a plain reason, in the order asked. It should never stop at the first bad file, and it should leave songs that play out of the list.

The tool sends each subcommand through a map from name to member function. That map covers import, search, list, remove-bad, compact, backup, loudness and songbook, and none of them opens each song to check that it plays. The songbook command already shows the pattern I want. The member function parses the arguments, opens the library, and hands the real work to a separate command unit along with `database.LibraryPath()` and the output streams. I'll follow that pattern. The new `Check` member only handles arguments and hands off to `RunCheckCommand` in its own header, which keeps the decoding logic out of this file.

For arguments: anything that parses as an option goes to `UnknownOption` with the name "check". Every positional argument is collected as a path. The library only needs to be opened when no paths are given. If explicit files are given, they can be checked even where no library exists. Checking a large library can take a while, so I put an `InterruptCatcher` in place and pass the `interrupted` flag along, which probably lets Ctrl-C stop the scan cleanly. I also add the command to the usage text as `check [PATH...]`, and add its entry to the command map.

The test should check each case by its reason text:
- a junk mp3 the decoder cannot read, where the decoder's own words may follow the reason;
- a missing file;
- an unreadable ZIP;
- a song whose CD+G file is empty.

It should also check that the good song is not listed, that the output keeps the order asked, that the summary reads "Checked 5 songs: 4 need attention.", and that the exit status is 0 even when problems are found.